A static-analysis pass (probably clang-tidy) flags several spots in the local AI launcher and in related files. The launcher's start routine and its health-check helper take their stop token by value, and one string literal is pushed into a vector. The goal is a clean lint run without changing behaviour. Cancelling a start must still kill the child, and the server must still get the same argument list.

Right now `start_local_ai` takes a `std::stop_token` by value. It checks `stop_requested()` once up front, then moves the token into `wait_until_healthy`. That helper also takes the token by value, but it only uses it to register a `std::stop_callback` that kills the child. Neither function needs to own the token, so a `const std::stop_token&` is enough. `std::stop_callback` accepts an lvalue token, and the call site can simply pass `stop` with no move. The public declaration in the header has a default argument of `{}`. That has to become a const reference with the same default. The temporary binds for the length of the call, so callers that leave it out still work. I could have kept pass-by-value and silenced the check, but nothing here needs a copy, so changing the signature is the cleaner fix.

In `server_arguments`, pushing `"--mmproj"` builds a temporary `std::string` and then moves it. `emplace_back` constructs the string in place, and the resulting vector is the same. The `mmproj.string()` push stays as it is.

The same kind of cleanup happens elsewhere: a header map taken by const reference in a test fixture, `emplace_back` in a test driver, a ranges loop in key-id formatting, and a masked offset in the step scanner. Tests should confirm two things. A stop requested during the health wait still kills the child and returns the failure. Omitting the token still works through the default.